The manual's check today confirms that every message it quotes is one the program really shows. It does not confirm the reverse: when the program tells two printing failures apart, a printer that has stopped accepting printouts and a printer that is no longer available, the manual may describe only one of them or blur the two together, and nothing notices. I want a check that each of these distinct cases is quoted in the manual with its own wording. That way a reader who meets either message can find it, and the manual cannot quietly drop a case the program still has.

Right now `missingMessages` walks the manual with a regular expression for text between “ and ”. It flattens each match to one line with `oneLine` and collects any quotation that `isProgramText` rejects. That only guards one direction: quotations must exist in the program. Nothing guarantees that a particular program message appears among the quotations, so two printer failures with different texts could end up sharing a single description in the manual.

I want a data-driven test that takes the exact program text for each case. It first asserts that the text really is one of the program's texts by checking `m_captions`, so a renamed message fails loudly instead of passing vacuously. It then looks for a quotation in the manual that matches it. Both the new test and `missingMessages` need the list of quotations, so I pull the extraction loop out into a free function, `quotations`, next to `isValue` and `cellsOf`. `missingMessages` keeps its behaviour and just iterates over that list. This is better than copying the regular expression and loop a second time, and the static regex keeps its `DotMatchesEverythingOption` so quotes that wrap across lines are still caught.

The program texts contain placeholders like `%1` and `%2`, and the manual will quote them with a real or generic printer name and possibly without the trailing sentence that fills `%2`. Plain string equality would therefore be wrong, so I match each quotation against `messagePattern(text)`, the helper that presumably turns placeholders into wildcards. Whether it anchors the whole string, and how it treats the straight double quotes around `%1` against the manual's typography, still needs a look. The same goes for whether a `%2` at the end may match an empty tail. I use `std::any_of` over the quotations, so `<algorithm>` probably needs including if it isn't already.

The two rows pin down the refusing-printouts message and the printer-removed message word for word. The comment records why they are separate: the printer can stop taking printouts while the dialog is open. Each row fails if the program's text changes without the test being updated, and it fails if the manual lacks a quotation in that case's own words. The manual itself probably needs a second quoted message so that both rows pass. The new slot pair must also be declared among the private slots.